When the GenBank export for the Quiller plug-in fails, the error box only says it can't save features in the temporary file. It never says which feature was refused or why. The user needs that reason shown in the box, so they can fix the offending feature, for example a key containing a blank, and run the tool again.

Right now createFeatures calls workspace->writeTemporaryGenBank on tmp.gbk. When that returns false, it shows a fixed "Can't save GenBank features in …" message and stops. The writer does know the cause, something like "Can't save feature misc feature at 1..10: a feature key is one word, without blanks.", but that text stays inside the GenBank writer. The workspace is changing to clear and then fill the thread's LastErrorText on failure. So right after the call I read LastErrorText::get() and, when it is not empty, put it after the path on a new line. Reading it later would risk another call overwriting it.

The reason can be empty, for instance when there is no sequence or the target can't be written. In that case the message must stay exactly as it is today. PluginCarrel::saveGenBank gets the same treatment. A test should add a feature whose key has a blank, trigger the action, and check the caption. The text should start with the path sentence and end with the writer's reason. Quiller must not run and the work folder must be left empty.